When the serial adapter is unplugged, or the pseudo-terminal we talk to is closed from the other side, the port wrapper never says so. Requests simply time out as if the unit were silent, so the link keeps polling a dead handle and never recovers, even after the adapter is plugged back in under the same name. We need a way for the rest of the program, from any thread, to tell that the device behind an open port has gone and the port must be reopened. A negative read time-out should also never block indefinitely.

Today `QSerialPortInvokable::open` only calls `m_port->open(mode)` in the port thread, and `writeAndRead` returns an empty `QByteArray` when nothing is buffered and `waitForReadyRead(readTimeout)` fails. An empty answer is all the caller gets, whether the unit did not answer or no device is there any more. Nothing in the wrapper remembers which device it opened, and nothing watches for the port's own error reports. So after an unplug, the wrapper has no way to tell the caller that the port is dead.

There are several ways a device can disappear, and no single check catches them all. An unplugged adapter usually makes reads fail, and `QSerialPort` then emits `errorOccurred` with `ResourceError`. I connect to that in the constructor that takes a name, and I make the default constructor delegate to it so both paths get the connection. A hung-up terminal behaves differently: its reads just time out, and the only sign is the hang-up itself. So on Unix, whenever a read times out, I poll the handle with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as lost. The third case is an adapter that comes back, or a by-id link re-pointed, under the same name. The old handle may then look quiet while the name now leads to another device. To catch that, I record the device and inode at open time by calling `stat` on the name. `stat` follows links, and a bare name resolves under /dev the way `QSerialPort` resolves it. For character devices I take `st_rdev`. On each time-out I compare the name's current identity with the recorded one.

I only run these checks after a time-out, not on every exchange. A healthy link pays nothing, and a dead port announces itself through time-outs anyway. The result goes into an atomic flag exposed as `portLost()`, so the link can read it from its own thread without a hop. A successful `open` clears the flag. If `stat` fails at open time, the identity is zeroed; a later successful `stat` will then mismatch and mark the port lost. That is acceptable, because a name that could not be looked up is not a device I can vouch for. Off Unix, the identity check always returns zero for both values, so only `ResourceError` can report a loss there. The header needs `<atomic>`, `<sys/types.h>` for `dev_t` and `ino_t`, and the new members. The code that drives the link still needs a look so that it reads `portLost()` and reopens the port.

While I am in `writeAndRead`, I clamp the time-out passed to `waitForReadyRead` with `qMax(readTimeout, 0)`. A negative value means "no time-out" to Qt, so one bad setting could hang the port thread indefinitely.

Tests should use a pseudo-terminal pair. Opening the slave and then closing the master must leave `writeAndRead` returning empty and `portLost()` true. Reopening must clear the flag. A symlink opened as the port name and then re-pointed at a second pty must be reported as lost after the next time-out. A call with a negative read time-out must return promptly instead of blocking.